The Previous eclipse command draws the "no earlier eclipse" landing text itself, deep in the session layer. Showing that text is the view's job. The command should only report how the search ended, and the view should draw the text and keep it until the next repaint.

Today previousEclipseCommand runs runPreviousSearch, draws the no-file texts when the next file is missing, and also calls drawLandingFailure with LandingOutcome::NoEarlierEclipse when the search ends NothingEarlier. That is why this file includes session/landing.h and session/paint.h. The includes are being regrouped around session/current_eclipse.h, and the paint dependency is the odd one out, so I'm moving that drawing into CVornView::previousEclipse. There, on NothingEarlier, the view draws the failure text, calls update() and returns without invalidating kLandAtCursor. In every other case it updates and invalidates as before. The no-file texts stay in the command because they belong to the search itself.

The header comment has to say that the view, not the command, shows the NoEarlierEclipse text. The catalogue-ends test in Landing must then draw the text itself after asserting NothingEarlier. The assertion becomes ASSERT_EQ so the pixel count only runs when the end is really NothingEarlier, and the test needs paint.h. Other callers of previousEclipseCommand probably need a look.